Several cases of SQLite as source or target are unguarded, and each has cost or could cost users data or an unattended run. Timestamps copied into SQLite must keep every fraction digit. A table proposed by the create-table step must hold every extreme value of the source columns. A template saved with an empty user name, as for a SQLite data source that has no users, must replay under "-a" without asking for a login. When the export file hits a file-size limit, the run must end with exit code 1 and give the reason in its log and on standard error, not be killed.

The SQLite suite already covers a whole-value copy between two SQLite endpoints, an insert error that stops the run, and a damaged template that makes the command line return 1. It does not cover timestamps, the proposed table, or how a batch run behaves at its edges. The PostgreSQL suite is gaining shared checks, ExpectTimestampsReachSqliteWhole and ExpectProposedTableKeepsExtremes. SQLite should run the same checks. Timestamp fractions and extreme values are where a conversion into SQLite's loose typing can quietly round or overflow, so SQLite needs these checks as much as PostgreSQL does.

For timestamps I call the shared helper with a SQLite source. For the proposed table I call it with SQLite on both sides. The PostgreSQL suite covers the mixed directions with a parameterised test, so I leave those out here. These two tests belong next to the existing transfer tests, not in the template-run block.

The empty user name needs an end-to-end batch test. I create the items table, blank the user on both endpoints, and save a text-export template with an empty user and password. The run with "-x" and "-a" must return 0, and the file must read "1,\r\n2,\r\n" for the ids under 3. A second template transfers every item column into an existing copy table, and SELECT count(*) must show 7 rows. My guess is that the batch path treats an empty user as "no credentials yet" and either prompts or refuses. I still need to check where that decision is made. The point is that an empty name is a valid login for a source without users, and an unattended run must not stop to ask for one.

The file-size case is harder. With a limit on the process's file size, a write past it raises a signal by default, and the process dies with no message and no usable exit code. The fix I want makes the run ignore that signal so the write fails with "File too large", the same as a full disk. The existing write-error path then reports it. I considered checking the size ahead of time, but that only guesses at the limit. Letting the write fail and reporting the system's reason also covers a full disk and quota errors.

The reason must read exactly "Could not write the export text file <path>: File too large." This matches the wording being adopted for template write errors. It must appear on standard error and in the transfer log, the exit code must be 1, and the partial output must not go past the limit. The test runs with a limit of 100000 bytes and checks that the output size stays at or below it.

Other pieces have to follow. RunSabrel needs an overload that captures standard error and applies a file-size limit to the child, probably through a resource limit set before exec. The text exporter must check each write and report failures through the log, probably together with the existing fetch-error path. I will put the new batch tests in their own anonymous namespace after the existing one, and the file needs TransferLogName available.